When a retaining wall's resultant falls exactly on the toe-side third point (e/B equal to 1/6), the printed calculation sheet should treat it as lying in the middle third. It should print the middle-third neutral-axis row for Xn and the heel-end pressure row qR. Today this boundary case can take the outside-middle-third path, so the sheet shows the wrong formulas for a wall that is still acceptable.

The sheet writer branches on where the resultant falls, using r.bearing.eB from the design result. The boundary case is e/B of exactly 1/6. That is the edge of the middle third, and by convention it belongs to the middle third, where the full base is in compression and qR is zero. I suspect a strict less-than comparison in the sheet code, or perhaps in the bearing calculation, sends this value to the outside branch. It could also be a recomputed ratio that differs from eB by rounding. The condition needs to include equality, and the sheet should branch on the same stored eB the result uses rather than recomputing it, so the two cannot disagree. I still need to check both places.

For the test, I reach the boundary with a top moment m_M on the default CRTData. I first assert that eB equals 1.0/6.0 exactly and that the wall does not overturn, so the case is really on the boundary. Then I check that the lines starting with the middle-third Xn formula and with the right-end pressure qR are both printed.